The solver does not play a turn the way the level play does. It splits each turn, runs the end tests and the cut after only the player's step, and applies the object update and the dropping of dissolved pieces later. That is correct only if the update never touches anything those tests read, and that assumption is fragile. I want the solver to play every turn whole, exactly as the level play does, so that its results cannot drift from real play if the update's effects ever change.

Right now a turn is split into two halves in an anonymous namespace. StartTurn does the player's Move and fills in moved, stars and jumps. FinishTurn runs lvl.updateobjs() and DropDissolvedPieces. PlayTurn calls the first half and, if the player moved, the second. Solve calls StartTurn on the child, runs the end tests and the cut on that half-finished state, and calls FinishTurn only just before encoding. The comment justifies this by saying the update moves no player, takes no star and leaves no block that stays. That is an unchecked invariant that the tests silently depend on. If it is ever wrong, the solver judges wins, losses and cuts on a state the game never shows.

I'll fold both halves back into PlayTurn, with the update and the drop inside the moved != 0 branch, and delete the namespace. Solve will call PlayTurn(child, s) and no longer call FinishTurn before encodechild. The end tests and the cut then see the child after the update, which is the state the level play tests. I'm giving up the small saving of skipping the update on children that get cut. Matching play is worth more than that. The comment in Solve needs rewriting to say the turn is played whole and the cut comes next. The later code reads turn.moved, turn.stars and turn.jumps, and those come from the same Move call, so they don't change.

The trapped test still waits until the child is known new and not cut. Tests should check that Solve's solutions replay through PlayTurn to the same end, and that solve results on existing levels are unchanged. Levels where the update affects the player, stars or blocks are where the two orders could differ, so those are the cases to include.